At start-up, when NAME.INI cannot be written, a message box pops up and holds the start, and the link with the DM, until somebody answers it. It should be reported the same way an unwritable PELMAR.INI already is. That means a status line giving the path and reason, which stands out until the file is written, while the start carries on.

Today Station::startUp handles an unwritable PELMAR.INI by keeping a single optional message, settingsProblem_. run() then shows it through screen_.showProblem with Problem::Settings once the loop has started. NAME.INI goes a different way. When it is missing, startUp clears the name lines and calls report::SaveNameIniTelling with prompts_, and that call raises a message box. The box blocks the start and the DM connection until someone clicks OK.

I'll have startUp call report::SaveNameIni directly and record any failure with the "会社名などのファイル：" prefix. That needs a new Screen::Problem::Names, so the red line clears only when NAME.INI is written again, for example when the report window closes, and not when 設定保存 runs. With two possible problems, the single optional becomes a vector of (Problem, message) pairs that run() shows in order. prompts_ then has no use left in Station and goes.

Tests should cover these points: no prompt is asked, the NAME.INI line appears exactly once, and Names is the standing problem. When both files fail, both lines stay in view. After 設定保存 writes PELMAR.INI, the NAME.INI line should still stand out until the report is closed.